Some dialogs need a different button row from the usual OK/Schließen pair: one confirming action with its own caption, such as "Speichern" or "Löschen", plus an "Abbrechen" button. That action should be the default button, accept the dialog, and carry a known object name that tests can find. Today every such dialog has to wire this up by hand.

The shared dialog helpers currently offer LayOutWithOkAndClose, which builds a button layout next to the content box and hands back the ok and schliessen buttons so the caller can connect them itself. That fits dialogs that stay open, but a dialog that just confirms or cancels one step needs accept/reject behaviour. Reusing the OK/Close helper would force every caller to rename the button and wire accept and reject again. So I'm adding a sibling helper that takes the action's caption and object name. It uses a QDialogButtonBox so the platform's button order and roles apply. The action gets AcceptRole and setDefault(true), so Enter triggers it. "Abbrechen" gets RejectRole and the fixed name btnAbbrechen. The accepted and rejected signals go straight to QDialog::accept and QDialog::reject. Nothing is returned, because the caller only cares about the dialog's result.

The layout is a plain vertical stack: the box on top, then the buttons. Unlike the OK/Close variant, the box gets no stretch factor. The dialog must not already have a layout, because the new QVBoxLayout is installed on it directly. Tests should look up the action button by the name passed in and check that it is the default and that clicking it accepts the dialog. They should also check that btnAbbrechen rejects it. Callers still need to be moved over, and that needs a look.